The GL error name test repeats one near-identical assertion for each code from 0x0500 to 0x0506. The other suites are already being trimmed, and this one should match. It should read as a single compact check that still covers the no-error code, every known GL error code and the first unknown code. Coverage stays the same, and adding or reordering a code should be easy.

The KnownAndUnknownCodes test calls ErrorManager::getGLErrorName once for 0, then once each for 0x0500 through 0x0506. It expects GL_INVALID_ENUM up to GL_OUT_OF_MEMORY, and "Unknown error." for 0x0506. The codes are consecutive, so the seven lines differ only in the offset and the expected name. That is the same kind of repetition the other test files are folding together.

I'll keep the zero case as its own assertion, since GL_NO_ERROR is not part of the 0x0500 run. The rest becomes a table of seven names indexed by the offset from 0x0500, checked in a loop from 0 to 6. The loop bound has to match the table length exactly, so the last entry still hits 0x0506 and pins the unknown-code text. I'm deliberately keeping that unknown-code check so the fallback branch stays covered. I considered a map from code to name, but the consecutive codes make a plain array clearer. EXPECT_EQ compares a returned value against a const char*, which probably works the same as the string literals did before, though the return type is worth a glance. No production code changes.